In the mention picker sheet, the "@所有人" (mention everyone) row has a coloured disc with a loudspeaker on it. At the small size the sheet shows icons at, the loudspeaker is hard to make out. Its outline strokes were drawn on a large picture and shrunk, so they thin into the disc and blend with it. The mark should read clearly as white on the disc at the size it is actually displayed. The row's text and behaviour should not change.

Right now sheetRows builds the everyone icon as a fixed 80-pixel QPixmap. The helper circle fills it with everyoneDisc(), and the outline KitIcon::Loudspeaker is then painted over it in white, inset by 0.22 of the side, before the result is wrapped in a QIcon. The sheet probably shows icons far smaller than 80 pixels, so the pixmap gets scaled down. The loudspeaker's strokes are drawn as an outline, and after scaling they are mostly antialiased edge with no solid core. What the eye sees is a pinkish blend of white and disc rather than white.

I want two fixes. First, the icon should be drawn at whatever size it is requested, so I'll build it with paintedIcon and a painter callback that gets the target box. Inside the callback I draw the disc over the whole box and the mark inset by 0.22 of the box width, matching the current proportions. I'll save and restore the painter so the antialiasing hint and brush don't leak to the caller. Second, even at native size a thin outline at icon scale is weak. So I'm adding a solid variant, KitIcon::LoudspeakerFilled, in the kit icons. It shares the horn polygon with the outline version through one drawing helper, fills the horn when asked, and keeps the handle stroke. Enlarging the single pixmap would not fix this: it only moves where the scaling happens. The QPixmap include and the kIconPixels constant then have no remaining use here and can go.

The existing test that samples the disc and the mark needs to sample at the side the icon is drawn at. It should render through icon.pixmap, not at a fixed 80. It should take the typical stroke core, such as a median over the mark's pixels, instead of the single most contrasting pixel. A lone bright pixel could pass while the glyph as a whole reads as a blend. The test should then pin the mark to white with sufficient contrast against the disc.